The amounts-as-shown invariant flags a false fault on a ward return saved by Save's access key. The quantity is typed and the cell left, then Save asks "Save Entries?". The credit shows on the form under that question, before the line is written, but the check only counts figures shown before the step. A line's amount should also count if the form showed it at a question answered to go on before that line was written.

Today `amountsAsShown` builds one set of figures from `screen_`, plus `between_` when the command was pressed twice. It checks every charge line inserted after `writtenBefore` against that one set. In the frmPostReturn sequence, the credit for the typed quantity probably only appears once the cell is left and Save runs. So it is on screen under "Save Entries?" but absent from the snapshot taken in `before`. I want the Invariants class to record, each time a question over the form is answered to go on, the figures the form shows then, together with `documentRowsWritten()` at that moment. Each step starts with an empty record, so `before` has to clear it.

I can't simply union every such snapshot into the set. A line written before the question was asked would then be excused by figures that appeared later. So the query should also return max(l.rowid) per written row, and a snapshot counts only for lines whose last insert rowid is above the snapshot's `rowsWritten`. The caller that answers boxes still needs a look to make sure it calls `answeredOver` before the answer goes through. A found-sequence test should replay the ward-return steps and expect no fault.